When the uninstaller cannot delete the install folder, its failure box says only why it failed. If anything could not be put back, it adds a list of those items. It never says whether YUXA is still usable or what the user should do next. The message should state the resulting state and give a clear next step, so users are not left guessing.

Today, when `removeTree` fails in `doUninstall`, I build the message from the folder, the error and the hint about a running program. I call `restoreInstall` to move the uninstaller and registration back. Only if `missing` is non-empty do I append "以下内容没能恢复：" and the items. The clean case ends at the hint, and the partial case ends with a bare "。". Neither tells the user where things stand. So I check `isInstalled()` after the restore and say either that the client is still installed and usable, or that part of its files are gone. Then I give advice that depends on what happened. If nothing is missing, the user should close whatever holds the files and uninstall again later from 设置 → 应用. If something is missing, they should reinstall first and then uninstall, because the uninstall entry may be gone.

The tests need to pin down both endings. The held-client flow should end with the "still installed" sentence plus the retry advice. The not-restored case should contain the "部分文件已经删除" sentence followed by the list, and end with the reinstall advice.